The settings branch paths for device configuration, control management and network configuration are kept private to the ARM settings controller. Other code that needs to read or write these branches has to repeat the same path strings. The paths should be defined once, in the shared place where the settings keys already live, so every user agrees on them.

The header that holds shared keys such as NP_TYPE_KEY, NP_PORT_KEY, NETWORK_SEGMENT_KEY and ROUTING_TABLE_KEY defines the key names but not the branches they belong under. Those branches, "configuration/device-configuration", "configuration/control-management" and "configuration/network-configuration", exist only as the anonymous-namespace constants DEVICE_BRANCH, CONTROL_BRANCH and NETWORK_BRANCH in the ARM settings controller. The new board command processors, such as the IP-address and gateway handling, probably need the same branches. Copying the strings into each one invites drift, so I am moving them next to the keys as static QString constants.

I name them DEVICE_CONFIGURATION_BRANCH, CONTROL_MANAGEMENT_BRANCH and NETWORK_CONFIGURATION_BRANCH. Short names like NETWORK_BRANCH are fine inside one file but too vague in a shared header. In the controller, defaultValues() has to switch to the new names and drop its local copies. Callers that still use the old spellings will fail to build, which is the check I want. A test should confirm the defaults still land under the same paths, for example "161" for the port under device-configuration.